There is no way today to watch the raw Modbus traffic on the serial line. When a device misbehaves, the only trace is debug logging and the counters. Anyone diagnosing a link problem has no event stream of what went out, what came back, which answers failed their CRC, which partial bytes arrived before a time-out, when the port could not be opened, or what the information channel delivered. The link needs a way to feed a traffic monitor with each of these, stamped with wall time and the exchange's request tag. Polling must not get slower while no monitor is open.

Today the Link class writes each request in transmit and handles the answer in ComPortTriggerAvail. A time-out goes through TimerWaitAnswTimer, and the information channel is read in channelBranch. Each path does its own bookkeeping: it logs hex through lcFrames, bumps stats_ counters, and emits exchangeEnded, answerAccepted or channelFrame. None of those signals carries the bytes and the time together. A monitor built on them would have to rebuild frames from the logging, and that only works with debug output on. So I'll add one signal, lineEvent, that carries a LineEvent holding the kind, the wall time from clock_.nowMs(), the sentTag_ of the current exchange, and a copy of the bytes.

The cost matters because polling runs all the time and usually nobody is watching. I'll guard each tap with isSignalConnected against the QMetaMethod for lineEvent, and keep that method in a function-local static. With no monitor connected, tap returns before it copies anything into a QByteArray. That guard matters most on the time-out path. There I have to peek whatever partial answer sits in the port. I'll peek into a 256-byte stack buffer, but only when tapped() is true, so the peek never runs in normal operation. A negative return from peek is clamped to zero.

Each tap sits at the point where its outcome is decided. Sent goes right after a successful write, next to the tx log. PortFailed goes in the PortError catch, and I pass it the frame that failed to go out. CrcError goes before stats_.CntErrCRC is bumped, while the request is still outstanding. Answer goes after the CRC passes and the wait stops, before the exception check, so exception answers count as answers too. In channelBranch I'll emit ChannelFrame with the extracted frame when good is true, or ChannelBad with the raw window bytes, just before the existing channelFrame signal. The channel has no request of its own, so its tag field only carries whatever sentTag_ holds then.

In the header I need the LineEvent struct, with its kinds documented, next to LinkStatistics. I also need the signal and the two private helpers. That pulls in QByteArray there and QMetaMethod here. Because the event type is passed through a signal, a queued connection would probably need a metatype registration. I'll leave that for the monitor side to check.

The test should connect to lineEvent and run one sequence covering every kind: a read answered with a spoilt CRC, then a time-out with "0103" pending, then a write answered with an exception, then a failed open, then a good channel frame, then a channel window of garbage. It should pin down the order of kinds, that Sent bytes equal what was written, the tags for Measure and WordWrite, the partial bytes on the time-out, the 3000 ms gap between wall times, and that a bad channel window reports its full kChannelWindow length.